The out-of-process file reader handles Access databases only, and its wire protocol assumes every column has one declared type. We want it to grow into a general reader for other file kinds, spreadsheets first. A spreadsheet column has no declared type and mixes numbers, text and dates. The protocol needs to carry such columns. It also needs to report a file the reader cannot parse as an unknown format rather than as damaged. The reader executable's name should stop implying it is tied to .mdb.

Today the protocol header documents a Field frame as carrying one concrete column type, never Null or Text16. The program's decoder enforces this by rejecting any field type above kBinary. It also rejects a row value whose type differs from its column's type, allowing only Null, or Text16 under a Text column. A spreadsheet source cannot describe its columns that way. I'll add a column-only type, kAny = 10, documented as a type for spreadsheet columns whose values each carry their own type. On the decoding side this means accepting kAny as a field type, rejecting Text16 as a field type, and rejecting kAny as a value type. Comparison and display code also has to cope: mixed-type sorting puts numbers before text. I'll also add kUnsupportedFormat = 7, sent when format detection finds no source. The program maps it to UnknownFormat instead of Damaged.

The comment naming the command lines changes to quvelin-reader to match the renamed executable and the path the program builds. Tests should pin down that a Field frame of kAny is accepted and that a Row value under it can be any concrete type or Text16. They should also check that a kAny value is rejected, and that a kUnsupportedFormat failure surfaces as an unknown-format error.